The process-level benchmark's comments say it follows the real program's status bar through QUAERIO_STATUS_LOG. The main window no longer writes that log. Only the test build, through its platform services, appends status texts to that file. The comments should say so, so readers don't expect the shipped program to produce the log.

Status-text logging moves out of CMainFrame. Its comment on SetMessageText and the logStatusText helper, which read QUAERIO_STATUS_LOG, both go away. In their place, the test executable's platform services get a StatusTextShown hook that appends each text to the file QUAERIO_STATUS_LOG names, one line each, with line breaks written as "\n". The behaviour this benchmark relies on is the same, but the file's comments are now wrong. The header entry for the start-up measurement still speaks of "the real program", and the comment above the launcher function says "The real program started with `catalogue` beside it".

I only need to reword those two comments. No code changes here. The launcher still sets QUAERIO_STATUS_LOG and reads it back through StatusLines, and the rest of that function's comment stays as it is. I'll make the header say that the child process is the program's test build, which logs its status texts to the named file, and drop "real" from the function comment. It is probably worth confirming that the benchmark launches the test executable and not the shipped one. If it launches the shipped one, the first "Complete" would never arrive and the result would be -1.